The header's comments no longer match the data. The note on the print-precision table says values run 0..6, but a precision read back from a saved header can be anything up to 255. The note on the limits record spells the "no tail cut" sentinel differently from how it should appear in a file. These comments should state the real ranges and forms, so that anyone writing or checking analysis files is not misled.

The per-attribute print precision `att_prec` is a `std::uint8_t` table. Its comment says it holds decimals 0..6. That range comes from the check's own set-up. A header read back from disk fills the same table, and a byte there can hold up to 255. I don't want to add a clamp in the reader just to make the old comment true. The honest fix is to say both ranges: 0..6 from the set-up, up to 255 from a saved header. Then whoever prints with it knows not to assume a small value. I also adjust the REC_LIMITS row of the record table so the unbounded-tail sentinel reads -/+3.4028235e+038. I should still confirm that this three-digit-exponent form matches what the writer actually emits.

The surrounding test helpers change with it. They stop freeing `att_prec`, `log_scale`, the limits and `label_pool` by hand. Instead they call `free_cases`, `create_attribute_run_tables` and `release_attribute_run_tables`, so each table is released by its owner. The tests that write the progress and list files move those files to unique temporary stems, because CTest runs them at once and shared names in the current folder collide. A check worth keeping is that a header round-trip preserves precisions and limits, including the sentinel values.